The syntax tree view ignores the configured dialect, so TypeScript files containing JSX are parsed with the plain TypeScript grammar. They come out degraded. The view also drops the declaration tally that the transform can now report about truncation under max_lines. It should use the right grammar and carry that tally through.

Right now syntax_tree_view builds its parser from the language alone. It parses, checks whether the root node has errors to set degraded, then calls transform_tree. That call returns only a string, which I wrap in a TransformOutput together with the degraded flag. Two things are lost. First, config.dialect never reaches create_language_parser, so a JSX dialect on TypeScript still gets tree_sitter_typescript rather than tree_sitter_tsx. That probably explains why such files show up as degraded. Second, the new transform_tree_output fills in a tally of declarations kept under max_lines, and going through transform_tree throws it away.

The fix is to pass config.dialect into create_language_parser and to call transform_tree_output instead. I then set degraded on the output it returns, rather than building a fresh TransformOutput by hand, so the tally survives. Degraded is still computed from the root node of the tree made with the dialect's grammar. Tests should check two cases: a TSX snippet under the Jsx dialect is not degraded, and a file truncated by max_lines reports the declaration count.